The fighter sheet code keeps its own private helpers for outlining a drawing and cutting it down to a sprite, limited to the part of the big scratch bitmap that a pose can reach. These duplicate what the shared art kit already does for whole bitmaps, and the kit cannot work on just part of a bitmap. The kit should offer outlining and cropping limited to a rectangle, and the fighter sheet should use it so there is one implementation to maintain. Separately, each fighter pose built from a stance is written as a copy followed by a run of field assignments. It should be possible to write a pose as only the ways it differs from a base pose.

Today the fighter file defines its own Area struct, a Whole helper, an Outline that snapshots the area into a byte vector and rings empty pixels next to drawn ones, and a Cut that finds the bounding box of drawn pixels inside the area and builds an SffImage. FighterSheet::Pose limits both to the rectangle that Reach works out, because the sheet bitmap is kSheetW by kSheetH and a pose touches only part of it. Picture and Portraits pass Whole(b). Meanwhile the art kit has ArtOutline and ArtImageCropped, which do the same work over the whole bitmap. ArtOutline does it by blitting into a second bitmap and reading it back with getpixel.

I want the kit to own this. I'll move the rectangle type into the kit header, add a whole-bitmap helper, and give ArtOutline and ArtImageCropped area-limited forms. The whole-bitmap versions then just pass the whole area. The outline can take over the byte-vector snapshot from the fighter code, which drops the temporary bitmap. I could keep the fighter helpers and reimplement the kit on top of them, but the kit is the shared layer. Fighter code depending on it is the right direction, and it leaves one outline routine, not two that quietly differ.

They do differ today, and I need to pick one rule. The kit's ArtOutline only counts a neighbour that is non-zero and not the outline colour. The fighter Outline counts any non-zero neighbour. I'll keep the kit's rule, because its header promises a pixel "of another colour". The fighter sheet will then not ring pixels the body draws in FIGHTER_OUTLINE. That is probably what is wanted, but I should check the body drawing for that colour. Pixels outside the area must neither change nor count as neighbours, and the snapshot handles that. An area with zero or negative width or height should return at once, not size a vector from a negative number. The cropped image keeps its rule that an empty area gives a zero-based one-pixel box, and I should confirm the kit's crop still does this.

The fighter file then loses its three helpers. Reach returns the kit's rectangle type. Pose calls the area forms. Picture and Portraits call plain ArtOutline and ArtImageCropped. The constexpr sheet sizes stay in the anonymous namespace.

For poses I'll add PoseChanged(Pose, const PoseChange&). It copies the base and overwrites only what the change gives. The scalar fields and ground, strike and hurt are optional and apply through value_or. The four limbs carry a given flag plus the limb value, so a braced pair like {82, -118} can mark a limb as set. A table of pointer pairs keeps the scalar and limb loops short, which needs <utility> for std::pair. The PoseChange type has to be declared next to Pose, probably in the fighter header, with its fields in the same order as Pose so designated initializers compile. The shared fighters code can then write Crouch, Guard, Lying and the rest as one call each.

The test should draw pixels on both halves of a 20 by 10 bitmap. It should outline only the left 10 columns and check that a ring appears around the left pixel and nothing appears around the right one. A pixel just beyond the area's edge must not ring the edge column. Finally it should crop inside the area and check that the width, height and moved axis describe the left drawing and its outline only.